The translation benchmark measures only one sentence per call, so it cannot tell us how throughput behaves when a job sends many sentences at once. We need numbers for sentences per second across batch sizes, beam sizes, and splits of threads between translator workers and matrix-product threads. This lets us choose good defaults for batch jobs and see whether decoding overhead beyond the matrix products shrinks at larger row counts. The new measurements should sit beside the existing ones in the same benchmark binary. Peak memory should stay that of a single model.

Today `translator_for` keeps one static `inference::Translator` and rebuilds it only when `intra_threads()` differs from the requested count. It always passes 1 as the number of translators. `BM_Translate` runs one sentence built by `source_sentence` and reports per-sentence time, together with ratios of the whole work to its matrix products alone. Nothing covers a multi-sentence call or more than one worker, and those are the two knobs a batch job actually turns. The header comment lists each counter, so the new benchmark needs a line there as well.

I'll give `translator_for` a second parameter for inter threads, defaulting to 1 so existing callers are unchanged. It will also rebuild the translator when `num_translators()` differs. It still resets the old translator before making the new one, so only one model is ever resident and the peak RSS measurement keeps its meaning. I'd rather extend this one cache than keep a second translator for batches, because holding two models at once would inflate memory. I still need to check that `num_translators()` exists on the translator with that meaning.

For the inputs I need `count` distinct sources of `SOURCE_TOKENS` tokens each. If every sentence were identical, the batch might show artificially uniform behaviour. Offsetting the vocabulary index by `31 * s` on top of the existing `997 * i` stride gives each sentence different tokens. Taking the index modulo `tokens.size() - 10` keeps it in range, and each sentence ends with "</s>". With minimum and maximum decoding length both set to `DECODED_TOKENS`, every sentence decodes the same number of steps, so the result measures throughput rather than early stopping.

The benchmark times `translate_batch` with manual timing after one warm-up call. It keeps the fastest iteration and reports `sentences_per_s` and `ms_per_sentence` from that time. For the overhead ratio, I reuse the encoder and decoder product helpers. `decoder_products` gains a `batch` argument, defaulting to 1, that multiplies the row count at every step: `batch` rows at the first step and `batch * beam` after it. Cross-attention keys and values are produced over `rows * SOURCE_TOKENS` source rows. The ratio part calls `encode` and `search` directly with one `SearchStart` per sentence.

That direct path runs on the calling thread, so the ratio only makes sense with one worker. With several workers the wall time mixes in scheduling, and the products-alone timing has no equivalent to compare against. So the ratio part returns early unless `inter` is 1. Before it, I sleep briefly and set the product threads to `intra`, matching what the existing ratio code presumably does. I should check that `set_product_threads` really governs the direct encoder and decoder calls.

The argument set sweeps batch size at beam 2 on one thread, varies beam at batch 16, and compares 4 intra threads against 4 inter workers. It also compares 8 either way at beam 1, and pushes inter-worker runs to batches of 64 and 128 so each worker has several sentences. Three iterations keep the run time reasonable. Things to confirm when it runs: the single-sentence, beam-2 case should agree roughly with `BM_Translate`'s matching case. Ratios should be finite and positive, and the translator should be rebuilt whenever either thread count changes between cases.